Installed in a folder its user cannot write to, the program cannot save AccessFile.txt. Downloads then fail, and the reader's memory is never erased. The log should stay beside the program when that folder can hold it. Otherwise it should go to the user's data folder.

Today RecordsPanel::logPath always joins the program folder with kAccessLogName. When that folder cannot be written, append fails, just as it does for the log under a missing folder in the existing test. The panel erases the reader only when every line reaches the log, so a user running from a protected install can never finish a download. I add a dataFolder to Services next to programFolder and choose the log's location in one free function that takes both folders. That keeps the choice testable without building the panel. I keep the program folder as the first choice rather than always using the data folder. Existing installs expect the log beside the program, and Services says card files live there too.

The checks: a writable program folder yields exactly the path the existing log already uses. A program folder that cannot exist yields data/AccessFile.txt. In the test I use a "bin" under the AccessFile.txt file that test already wrote, since a folder can't be made beneath a file. The data folder may not exist yet, so choosing it must create it, and the test asserts it is a directory afterwards. Whoever builds Services at startup probably needs to fill dataFolder from the platform's per-user location. That still needs a look, as do the panel rigs, so the open-file button launches the fallback path.